The clock-seeded random generator does not build with some of the standard libraries the project targets, because they lack std::bit_cast. It should compile everywhere the project builds, and draws should keep using the raw bits of the clock reading to reseed the engine.

Right now GeneradorReloj::fncNroAleatorio reads the clock's double value and reinterprets its bits as a std::uint64_t with std::bit_cast from the bit header. It then mixes that with mezclar, XORs it with m_motor's next output to reseed, and maps a canonical double onto the range from 1 to Intervalo. The only problem is that std::bit_cast is a C++20 library facility. Some standard libraries we build with don't provide it, so this file fails to compile even though the logic is fine.

I'll copy the double into a zero-initialized uint64_t with std::memcpy from cstring. That is the well-defined pre-bit_cast way to get the object representation, and unlike a reinterpret_cast or a union pun it avoids aliasing trouble. I'll add a static_assert that the two sizes match, which bit_cast used to enforce for us. I'll also leave a short comment saying why bit_cast isn't used. The resulting bits are identical, so seeding behaviour stays the same. A test with a fixed fake clock should pin the value sequence and the Intervalo < 1 fallback to 1.